The MessageLayer test checking that a cross-thread send is handled before earlier posts is racy. The UI thread can start pumping and handle the first post before the worker has queued the rest, so the ordering claim goes untested or the test flakes. It should reliably test the intended ordering.

Right now the worker thread posts kAdd twice and then calls send, while the main thread goes straight into pumpUntil. Nothing stops the pump from dispatching the first post, or both posts, before the send is queued. When that happens the order received is just arrival order, and the test either fails intermittently or passes without checking what its name says: that a send from another thread jumps ahead of posts queued earlier. To fix this, the UI thread has to stay idle until all three messages are in the queue.

The worker can't signal after send, because send blocks until the UI thread handles it. So I'll set an atomic flag right after the two posts and before send. The main thread spins on that flag with short sleeps and then sleeps a further 200 ms so that send has time to enqueue. That is a heuristic margin, not a hard guarantee. After that, pumpUntil runs as it does now, and the existing assertion that three messages were received stays the same.